The frontend can list folders and read cached messages, but it cannot yet change any mail through the command interface. It has no way to flag, move or delete messages, to manage folders (create, rename, delete, merge into a role folder, empty, mark all read, trash all), to search one folder or every account, to read the rules log, or to sort or block a sender. The mail layer is getting these operations, and they need to be callable from the frontend by name, with the same argument handling as the existing commands.

The command table `kCommands` maps a command name to how it runs, the argument names it expects, and a lambda that pulls those arguments from `A` and calls into the mail layer. The mail section stops at `cached_messages`, so none of the new mail operations can be reached from outside even once they exist. What is missing is registration, not behaviour. The behaviour lives in the mail headers for changes, folder commands, search, the rules log and sender actions, and I need to include each of them here.

I follow the shape of the existing entries rather than adding a separate dispatcher. `cached_messages` already reads `account` into a local before reading `folder` inline in the call. I do the same for every new entry: each argument goes into a local in the order the spec string lists it, and only the last one is read inline. C++ does not fix the order in which function arguments are evaluated. If two `a.text(...)` calls sat side by side in one call, which missing or malformed argument gets reported first could change with the compiler. Reading them in sequence probably keeps that report predictable and matched to the spec string.

Choosing how each command runs is the main judgement call. Anything that talks to a server is `Runs::Task`: flag changes, moves, deletions, the folder commands, `search` and `search_all`, and the sender actions. These pass `c.engine()` so they can use the account's session. `rules_log` only reads a local file and returns lines, so it runs `Runs::AtOnce` and takes no arguments. `sort_sender` and `block_sender` also get `c.host()`. They probably store rules or settings and notify the host, and their signatures take it, so the table only has to pass it through.

The argument types have to match the mail functions. Message lists come through `a.u32s("uids")`. The flag toggle `on` and the block-whole-domain switch `domain` come through `a.boolean`. `folder_create` takes its parent through `a.optional_text("parent")`, so a folder can be created at the top level. The folder-wide commands differ in naming. Rename, delete and merge take `path`, while empty, mark-read and trash-all take `folder`. I keep the names the frontend will send and make sure each spec string lists exactly the names the lambda reads. `sort_sender` uses `folderName` in camel case, so the spec and the read must match byte for byte.

Beyond this table, the frontend has to send these names with these argument names. The mail functions need signatures that fit the calls exactly. The rules log file handling and the sender actions need their own headers in place.

For tests, the mail layer already gets scripted-server tests of the exact IMAP commands and refusals, plus rules log tests. At this level I want to check that each new name is registered with the right run mode and argument list. A missing required argument should be refused before any mail code runs. `parent` should be omittable for `folder_create`. `rules_log` should answer straight away without an account.